The snapshot tool renders the program's windows to pictures, but only ever with the German texts. Now that the program can show its texts in English as well, I want the tool to be able to produce the English pictures on request. That way the translated windows can be checked by eye for clipped or overflowing labels, at 100 % and at 200 %. German stays the default.

The snapshot program forces the offscreen platform and enables the test mode for standard paths. It sets the default locale to German and pins the wall clock to a fixed moment in December 2026, so the date panel is identical from run to run. Its header tells the user to set QT_SCALE_FACTOR=2 for the 200 % pictures. The program's texts can now be English through InstallProgramTranslation in the AppForms header. That function has to be called before any window is built, because windows take their texts when they are made. The snapshot tool never calls it, so every picture comes out German.

I'll follow the existing QT_SCALE_FACTOR convention and read an environment variable, SNAPSHOT_LANG. When it equals "en", I call InstallProgramTranslation(1) right after the QApplication exists and before any window is created. An environment variable needs no argument parsing, and the argument list already names which snapshots to take. The German locale default stays as it is, so the date panel and number formats are unchanged and the English pictures differ only in the program's own texts. Including ui/AppForms.h brings in the declaration. I'll document the variable in the header comment next to the scale factor note.